When playback is paused and the user seeks, the window sends the same seek twice, the second one a moment after the first. Each request decodes again from the key frame, so the user waits about twice as long to see a picture that never changes. A repeated paused seek to the position just reached should show that picture at once and report the position without decoding again.

Right now `Seek` clamps the target to `duration_` when that is positive, bumps `serial_`, calls `session_->RequestSeek` and resets any audio every time. The `exact` flag is already ignored, so every seek lands on the first picture at or after the target. The window asks for the same target twice while paused, and the second request throws away the first one's work and decodes from the key frame again. I want to remember the last target and whether anything has played since. `seekTarget_` and `stillAtSeek_` go in the header, and `stillAtSeek_` is cleared in `PlayFile` and in `Refresh` whenever we are not paused. When the target matches and we are still at that seek, we return early and only re-report the position. If `holdForPicture_` is still set, that position is the target; otherwise it is `lastReported_`.

I don't compare against the current position instead. Since seeks go to the first picture at or after the target, the shown frame's time usually differs from the requested one, so only the exact requested value is a reliable key. The guard also requires `paused_`, `!endReported_` and `HasVideo()`. While playing, or at the end, or with audio only, the seek has to take effect as before. A test should cover three cases: two paused seeks to the same target give one `RequestSeek` and an unchanged `serial_`; a different target still seeks; and resuming playback between the two seeks makes the second one seek again.